Restoring a saved state still mishandles some malformed input. A "value" attribute that appears twice is settled by the last copy, but the restored tree keeps both and readers see the first, so the parameter and the next save can disagree. Two entries naming the same parameter are both kept, so the saved state grows and may not match what is in use. Text following a processing instruction inside an element makes the XML reader loop forever. Each parameter should end up with one value that matches what is saved, and such text should be refused.

Today normaliseStoredValues walks the parsed XmlElement before it becomes a tree. For each PARAM child of a known parameter it rewrites the stored "value" to what the parameter will actually hold, taking the last copy of a repeated attribute as the framework does. But the resulting ValueTree still carries the repeated property, and its readers return the first one while a writer may change another. The test with tone value="1" then value="20.04" expects 20. After restore, the tree and the parameter can therefore disagree. Repeated PARAM elements for one id are also left alone, although the framework connects a parameter to the last of them.

I will normalise the ValueTree itself rather than the XmlElement. A recursive pass keeps only the first property of each name, because that is what readers already see. Then I walk the PARAM children from the end and remove earlier duplicates of any known id, so the survivor is the last, the one the framework connects to. Only after that do I clamp and snap the remaining values. Unknown ids and non-PARAM children are never removed. Resolving the attribute at parse time would be the obvious alternative, but it would not clean the tree the framework actually uses.

The infinite loop is in the framework's XML reader, so I cannot fix it where it happens. The text has to be checked before parsing. The existing UTF-8 check becomes a shared text check, and the remembered editor size file should use it as well, so it covers both the settings file and the state. An XML declaration followed by whitespace before the root must still be accepted. The fuzz harnesses now hold the framework initialiser and their Harness in heap objects that are never freed, because the fuzzer ends with exit() and the framework's shutdown must not run twice.

The tests should pin down several things. A repeated attribute counts once, taking the first, so tone restores to 1. For repeated entries, mix takes 30 from the last entry and bypass's 40 lands on 1. The saved state should then have 12 children, and a mirror restored from it should save exactly the same bytes. The round trip in the existing test should compare XML text. Text after a processing instruction should leave the state unchanged, while the plain declaration form should still restore mix to 5.